The CDN Info request can hang forever. If the server accepts the connection and then goes quiet, or never answers, or keeps sending a body without end, the finished signal never comes and whatever waits on it waits with it. The request should always end, exactly once. It should give up after the same inactivity time-out the file downloads use, and give up as soon as a body is, or is announced to be, far larger than the small document expected. Each case should count as a failure with a logged reason. Its log messages should also be formatted like every other log line.

Today RequestCDNInfo sends a GET on an SSL access manager and connects only finished, sslErrors and errorOccurred. Nothing watches the time. A server that holds the socket open without sending anything, or one that streams an endless body, keeps the reply alive, and onCDNInfoFinished is never emitted. onFinishedCDNInfo reads the body with readAll, but the reply's read buffer is capped at kCDNInfoReadBufferSize, so a huge answer is never buffered in full. The error path calls ForgetCDNInfoReplyAfterFailure, which drops m_pCDNInfoReply, but the reply keeps running until it finishes by itself.

I will add a single-shot QTimer owned by the manager. I start it when the request goes out, so "no answer at all" is covered as well as a stall after the headers. I restart it on metaDataChanged and readyRead. For the duration I reuse FileDownloader::InactivityTimeout() rather than adding a separate setting, because the downloads already define what a stalled server means, and tests can set it. In the same activity slot I check size. If bytesAvailable or the Content-Length header exceeds a new CDNInfoMaxBodySize of 262144 bytes, the request ends there, so an oversized document is not read through.

Ending the request should not duplicate the normal bookkeeping. EndCDNInfoRequest logs the reason and calls abort(). Aborting emits errorOccurred and finished synchronously, so onError and onFinishedCDNInfo do the cleanup and emit the finish signal as usual. If the reply has already failed, finished is already queued, so I skip the abort. The hard part is identity. After a failure m_pCDNInfoReply is cleared while the reply can still finish, so I need a second pointer, m_pCDNInfoRunning, probably a QPointer, that stays set until finished arrives. The activity slot and onFinishedCDNInfo ignore any sender other than that running reply. That way a stale reply cannot restart the timer or end a later request. onFinishedCDNInfo stops the timer and clears the running pointer. AbortCDNInfoRequest has to stop the timer and abort whatever is running, not only a reply that has not yet failed.

On logging: the test expectations now want each message as one quoted text followed by a blank, like every other line. So I drop the nospace/noquote modifiers and pass each message as a single QString. onError also stops printing the enum through a QDebug into a string. A small ErrorName helper builds "QNetworkReply::" plus the QMetaEnum key, with a numeric fallback, so the text stays "QNetworkReply::ContentNotFoundError" and the QDebug include can go. The header needs the QTimer forward declaration, the new slots and the constant. The NetworkManager source includes FileDownloader.h.

Edge cases to get right. A timeout that fires after finished must do nothing, which the stop in onFinishedCDNInfo and the null check in EndCDNInfoRequest handle. A Content-Length that is invalid or missing must not count as too large. The abort inside the activity slot re-enters onError and onFinishedCDNInfo while the slot is still running, so nothing after the abort may touch the reply.

The test should reset the inactivity timeout to its default in init. It should cover four cases: headers then silence, no answer at all, an endless body, and a document served one byte over the limit. For each it should check that onCDNInfoFinished arrives exactly once and that the error line carries the expected reason, "no data for 200 ms" or "answer larger than 262144 bytes". The existing document, not-found and untrusted-certificate rows should move to the quoted format.